The headless interface can only be started through its free run function. The new program object, which starts the log, the settings and the devices, needs to hand the headless front end the chosen interface mode and its doorlock and then serve. Today no such entry point exists, so the headless run cannot be driven from the program object.

Right now RunHeadlessInterface takes the stop signal set and runs until those signals arrive. Its startup inputs, the interface mode and the active doorlock, probably come from program-wide globals such as InterfaceMode and Doorlock. The new THalvaneProgram::Run takes a TFrontEnd and calls into it once the setup is done, so the headless side needs a Serve method that accepts the mode and a TBaseDoorlock pointer. I want to keep RunHeadlessInterface as the single place where the work happens. Serve only stores the inputs and forwards to it with the front end's StopSignals_. Rewriting the loop around the object would be more churn for no gain.

One edge case is a null doorlock, for example on a run without a device. Then Serve leaves the Doorlock global as it is and does not clear it. The mode is always set. To use TBaseDoorlock, the file needs the doorlock/BaseDoorlockUnit.h include. THeadlessFrontEnd and StopSignals_ also have to be declared in the header, which I still need to look at. A test should pin down that Serve sets InterfaceMode, replaces Doorlock only when the pointer is non-null, and returns whatever RunHeadlessInterface returns.